When the settings file has a hand-edited window Width or Height far larger than the desktop, the main window is restored at that absurd size. That asks for a huge window buffer. The restored size should be limited to something the desktop can reasonably hold, while normal saved sizes restore as before.

Right now LoadWindowSettings reads Width and Height from the WINDOW section with defaults of 1000 and 700 and uses them unchanged. Left and Top are raised to 0 when negative, but the size has no upper bound at all. A value like 2000000000 goes straight to the window and probably ends in a giant allocation. I want to clamp each dimension to the primary screen's virtual size, with a floor of 1000 by 700 so the default size always fits even on a tiny or odd desktop. I also need to fall back to the existing screen size when there is no primary screen, so the call can't crash.

The test in windowPlacement_data should feed oversized Width and Height with Left and Top at 0. It should expect position (0,0) and a size equal to the virtual size, each dimension raised to at least 1000 and 700. Not maximized, -1 as the other rows use.